The render command always plays pattern-format (MOD) songs by the NTSC Amiga clock. Songs composed on European Amigas therefore come out about 16 cents sharp. Users need a way to choose the PAL clock when rendering. The choice should match what the play command offers and default to today's NTSC pitch.

The render command builds a TQuavix per job through CreateOffline and sets Interpolation on it from TRenderOptions and Clipping to 1 before loading the module. Nothing about the Amiga clock reaches the player today. The player now carries an AmigaClock field and hands it to the module at Play. So the fix on this side is to add a clock option to TRenderOptions, defaulting to Ntsc so current output is unchanged, and copy it onto the Player next to Interpolation. For the flag I'll use the shared AddAmigaClockOption helper that play uses, rather than a hand-written add_option with its own IsMember check. That keeps the spelling and accepted values (ntsc|pal) the same across both commands.

The module only applies PAL to pattern-format songs, so an XM with Amiga periods keeps NTSC whatever the flag says, and render needs no special case for it. The module-level test already pins down 8287 vs 8363 Hz. It is probably worth a render-level check that passing PAL shifts a MOD's output pitch.